The command-line tool cannot report how far a tournament has progressed. The GUI now has a " Stævne fremdrift" window, and scripts and tests need the same information without a window. I want a `progress` command that prints one tab-separated line per pool (number, pool, matches, played) and a total line. It should be documented in the help text. The help should also say what the `checkin` and `pool-overview` print targets produce.

Today main dispatches print, numbers, enter/matches and other commands, and printHelp lists each one with its usage constant and a short Danish description. Nothing exposes tournament progress. The GUI is gaining a ProgressModel (Form_Progress on Application) behind the " Stævne fremdrift" buttons, so the CLI probably needs a matching command. I'll add a separate ProgressCommand module with kProgressUsage and runProgress, mirroring how PrintCommand exposes its usage string and run function, rather than folding progress into print as another target. Progress goes to stdout as data, not HTML files, so it doesn't fit print's file-writing model.

Dispatch follows the print branch exactly. If the parsed args are missing because an option lacks its value, I write "Et tilvalg mangler sin værdi." plus the usage line to stderr and return kExitUsage. Otherwise I call runProgress with std::cout and std::cerr. The help gets a new entry describing the tab-separated output: number, pool, matches, played per pool, then a total line. The print entry gains a sentence saying checkin writes the check-in list and pool-overview the pool overview, since those print targets now exist alongside the new C_Print_CheckIn and C_Print_PuljeOversigt generators. Tests should pin down the exact column order and the total line. They should also check the usage error path when a value is missing.